Edge sides and surface corner units are rebuilt today by a separate full sweep over every vertex's connections after those connections are written. Both the temporary object build and the level-3 local fill pay for this extra pass, and their topology is briefly inconsistent in between. I want each edge side and corner unit recorded as soon as its vertex slot is written, with exactly the same final topology as now and no trailing rebuild.

Right now MakeTopoEdgeSurface calls ClearSides and ClearUnits, then walks every vertex j and slot k. SideOf writes the vertex, slot, surface and unit into Edge[EdgeNo].Side[EdgeEnd]. UnitOf, only when SurfaceNo is not gVemoNoElement, writes the vertex, slot, edge and a reversed flag (EdgeEnd != 0) into the surface unit. VemoSubdivObjTmp::Exec calls it right after MakeTmpTopoVertex, and VemoSubdivObjLocal3::Fill calls it at its end. In both places the connections have just been written slot by slot, so walking them all again is redundant.

I'll split the work. ClearTopoEdgeSurface keeps only the two clears, and a per-slot step (vertex t, slot k) does what SideOf and UnitOf did for that one connection. Each caller clears first and then runs the per-slot step right after it fills a slot. In MakeTmpTopoVertex the connect lambda now takes t and k instead of a connection reference, so it can run that step itself. In Fill it goes right after into is filled. The helpers SideOf and UnitOf in the anonymous namespace are no longer needed. A shared per-slot helper is better than each caller copying the side and unit logic, because the surface guard and the reversed flag then live in one place.

Ordering is the main risk. If two slots ever target the same side or unit, the last write wins. The old sweep went strictly in vertex order, then slot order. The tmp build writes the outgoing, inner-edge and last slots in slot order, so I should check that no two of them collide. Slots with no surface must still leave units alone. I also need to confirm that clearing at the start of Fill does not reset anything Fill reads, such as IsSmooth. A test should check that both paths produce exactly the same sides and units as the old full sweep.